The command-line finder can list every card, or every runner or corp card, and it can search by name, type or rate. It cannot narrow a list by free words the way the window's filter box does. Users want a `filter` command that takes words, an optional side, and case folding, prints the matching cards (or records), and treats words the same way the window does.

Today CommandLine has a Command enum with only Help, Version, the three List commands, Search and Check. Search keeps its texts in card::SearchCriteria, and nothing holds free-text words. I am adding a Filter command and three fields. The first is filterList, which says which list (ListAll, ListCorp or ListRunner) the filter applies to. Reusing the list commands means Finder can share one listCards switch with runList. The second is filterText, the words joined by single spaces and kept as typed; Finder converts them to UTF-8 from CP932 when it needs to. The third is filterFold. --records goes to the existing records flag.

Edge cases are words that begin with "-" and a literal "--". Words need to pass through unless they are --side, --fold or --records, with or without "=value". After "--" every argument is a word, and helpOrVersion has to stop scanning there so that "filter -- -h" searches for "-h". Tests should pin down how words are joined, how each --side value maps to a list, how "--" is handled, and the hint given when CP932 cannot hold a word.